When the program runs under Wine, the dock, its pop-up and its footer draw their emoji icons wrong. Emoji such as the globe for a work module, the magnifying glass for the customs portal, the calculator and change-user icons show up as pairs of missing-glyph boxes. On Windows they draw correctly. The icons should look the same under Wine as a Windows user sees them. The GUI test run needs to catch it if the emoji font in the test prefix lacks these glyphs. Otherwise a broken dock can pass the tests unnoticed.

Today the dock's emoji helper sends the glyph through the ordinary text path, which is DrawText with the "Segoe UI Emoji" face. On Windows that works because DrawText shapes the string. Under Wine, DrawText treats a character beyond the basic plane as its two surrogate halves. Most of the dock's emoji are outside that plane, so each one is drawn as two missing-glyph boxes. A second problem sits in the environment: Wine ships no "Segoe UI Emoji", so even correct shaping draws nothing useful unless the run's prefix maps that name to a font that has these glyphs.

For the drawing side, I will shape the emoji with Uniscribe through ScriptStringAnalyse with SSA_GLYPHS and SSA_FALLBACK, then draw it with ScriptStringOut. I will centre it from the analysed size and the text metrics. I could instead keep reusing the generic text writer and wait for a Wine fix, but that would leave the dock broken now. Uniscribe is also what DrawText itself uses on Windows, so the behaviour stays the same there. An empty glyph string should simply return, and so should a failed analysis.

The font mapping has to be pinned down in this test file. Its existing window test already checks the run's virtual display, so a test about what the run's fonts provide fits here. I will write a small helper that builds a memory DC and selects "Segoe UI Emoji" at a fixed size through the existing RAII wrappers for the font and the selection. It then itemizes and shapes the text with ScriptItemize and ScriptShape, and reads the font's default glyph from ScriptGetFontProperties. The helper returns the shaped glyph and that missing-glyph mark, but only when shaping yields exactly one glyph. Any other result, including a surrogate pair split into two glyphs, leaves both values at zero.

The test walks the six glyphs the dock and footer use: globe, magnifier, input numbers, busts, the white question mark and the gear. For each one it expects a non-zero glyph, and it expects that glyph to differ from the font's default glyph. A zero glyph means shaping failed or produced the wrong count. A glyph equal to the default means the font behind the name lacks that emoji. The failure messages name which dock item is affected. The cache must be freed and the DC deleted whatever happens, so the helper does both outside the success condition.

Something also has to install or alias a suitable emoji font in the test prefix. I still need to check where the harness prepares the prefix and wire it in there. Finally, the draw code and the test both need usp10 linked into their targets.